Several sources, including the geometry problem tests, the geometry window and its tests, do not match the project's formatting style. Lines run past the column limit, wrapping is uneven, one include is out of order, and aligned caption arrays have drifted. Each formatter run therefore brings unrelated whitespace noise into real changes, and a formatting check cannot pass. I want these files to be exactly what the formatter produces, with no change in behaviour and the same test data, so that later reviews only show real edits.

The test file for the geometry problems is mostly data tables. There is the surd arithmetic table, where each row streams a name, an expression and an exact form. There are the many row(...) calls in solvesAsATextbook_data, which carry long expected lines in Chinese with √, ², subscripts and full-width punctuation. A few statements near the end of the file are also wide: the QVERIFY2 in solvesAsATextbook, the solve call in stepsOfTheDefaultLineAndCurve and the QVERIFY in stepsAreDecimalForInexactData. Many of these lines pass the column limit. Others are wrapped by hand in a way the formatter would redo. So nobody can run the formatter over the file without getting a large diff that has nothing to do with the code.

The cause is simple. The code is wrapped by hand, not as the formatter would wrap it. The same is true of the window source, whose two captions arrays in buildTabs and buildPage are aligned differently. The loop in buildTwoCirclesPage is also split when it does not need to be. In the window test, QTemporaryDir sits before QSignalSpy, and the captions list and the expectedText call are wrapped by hand. Because the drift is spread across these files, I want to fix all of it in one pass that is only about formatting.

One option is to guard the data tables with formatter-off markers, keep the hand layout, and format only the rest. That keeps rows on one line, which reads well. But it adds markers I would have to keep up, and it leaves two styles side by side. I would rather accept the formatter's output everywhere, even where it looks odd. Each surd row then puts its exact form on a second line, because the formatter breaks between adjacent string literals in a << chain. Some long expected strings are also split into two adjacent literals. The result is stable: running the formatter again changes nothing.

The main risk is that the test data changes without anyone noticing. When a long literal is split, the compiler joins adjacent literals, so each expected string stays the same byte for byte. For example, "…=√3/" followed by "2≈0.866025403784439" still forms the original text. The split points fall between whole characters in the source, so no multibyte character is cut apart. Rewrapping a row(...) call does not change its argument order or count. That includes the trailing false for the rows that expect no answer, such as "0x+0y+5=0". Merging two string elements onto one line within an initializer list is also fine, because each one stays a separate QStringList entry with a comma between them.

In the window source, only whitespace changes in the captions arrays. The strings stay as they are, including the difference between "两直线位置关系" in buildTabs and "直线与直线位置关系" in buildPage. The tests depend on that difference. Sorting the two includes cannot change behaviour. I still need to check the other sources in the project, because they may have the same drift and belong in the same pass.

For checking, I do not need a new test, because behaviour should be the same. The existing suites for the problems and the window should build and pass as they did before. Running the formatter in check mode over the touched files should report no differences. A careful reader of the data tables should also confirm that every expected line still joins into the same text as before.